When a replayed command fails in the sequential read test, the engine still uses its own copy of the failure handling. That copy covers spotting a timed-out read, the rescue-mode check, the sense-key request with its retries, and the three re-reads with 10-second pauses. It can drift from the handling the other diagnostics are moving to. It also reports a timed-out read inconsistently: with continue-on-error set, a timeout on the non-DMA path is reported as the generic read code, not as a read timeout. The replay should handle failures the same way the rest of the suite does, and a timeout should always be reported as a timeout.

Today ReplayFailure does everything itself. If continueOnError is set, it copies readCode_ into result_ and goes on. Otherwise the DMA path ends with kResultPass so the DMA read's own code stays. Any other read ends as kResultReadTimeout when the file-local IsTimeout matches one of four error numbers. Next, RescueHolds locks rescueLock and reads the mode and count: mode 22, or mode 11 with a positive count, ends the run as read failed. If senseRetry is 1, RequestSense issues the vendor read with selector 0x1A for 512 bytes, retrying up to kMaxRetries with 10-second pauses, and then reads the sense key from the read buffer. A non-zero key fails the run. A zero key, like the plain path, allows up to three re-reads, each after a "Delay 10 Sec." pause. The retry line text is also built inline in ReplayCommand.

None of this is specific to sequential reading. The read itself is moving onto the shared timed transfer, and the header already has to take the rescue state as one object and the retry ladder as another. Keeping a private copy means two sets of constants, two sense-request loops and two retry-line formats to keep in step. So I will hand the decision to the shared pieces. The timeout test moves to diagnostics::IsTimeoutError. The rescue check moves to status_, built in the constructor from rescueFlag == 1, rescueLock, rescueMode and rescueCount. The sense request, the counting and the pauses move to ladder_.MayRepeat, with the retry line coming from RetryLadder::RetryLine. The ladder is built on the device and its timer, with EndOnStop, so a stop request cuts a pause short. That is why the header comment about the timer is worth keeping. I could instead keep RescueHolds and RequestSense as thin wrappers over the shared code, but that leaves members like senseReplies_, retryCount_ and senseKey_ with nothing to do. They should go, along with kMaxRetries, kRetryPauseMs, the rescue constants and the ByteHelpers include.

The continue-on-error branch is the one place where behaviour deliberately changes. A timed-out read on the non-DMA path now sets kResultReadTimeout instead of readCode_, so going on reports the same code that stopping would. The DMA path still keeps readCode_, matching the stop path, where DMA ends with kResultPass and leaves its code alone. In both cases going on still never turns a failure into a pass.

The stop handling changes shape. Before, a stop seen during a pause returned Failure::Close directly, without the end lambda. Now I ask the ladder first and then check StopRequested(). A stop closes without end, and otherwise the result is Retry or end(kResultReadFailed). One edge case follows: a stop that is already pending when the ladder refuses a repeat now closes instead of ending as read failed. I need to confirm that is acceptable. I also need to check whether the ladder's repeat count is reset per failure or per run. The old retryCount_ was never reset inside ReplayFailure, and senseRequestRetries_ was reset on each sense pass.

Other work goes with this. ReadBlock drops its own timing and DMA call for the shared transfer. CommandStats takes over the per-command timing and rate fields. FailureLines is closed before Summary. The read-limit check moves to MegabyteLimitReached, so kMB leaves that file. RescueMerge also leaves the header, and the report code needs a look for any use of the fields that are going away.

Tests should cover these cases:
- With continueOnError on and a non-DMA read failing with each timeout error, the result is read timeout; with DMA, the result stays the read's code.
- A rescue state of mode 22, or mode 11 with a positive count, ends as read failed.
- A non-zero sense key fails at once.
- The re-reads stop after three and then report read failed, with the retry line text unchanged.
- A stop during a pause closes the run promptly without a further re-read.